When muxing to Matroska, every finished cluster gets copied into the custom I/O context's buffer before it reaches our write callback, and then copied again into a pooled sample. That extra copy is wasted work on the muxer thread. Cluster bytes should go out with one copy fewer, and the file on disk must stay byte-for-byte the same.

Right now MatroskaWriter creates its AVIOContext around a kBlockBytes buffer and marks it seekable. Writes from the muxer are staged in that buffer and passed to WriteCallback in chunks of at most kBlockBytes. MatroskaMuxer::WriteToOutput relies on that bound, since it copies each call into a single pool sample. The plan is to set direct on the AVIOContext. Large writes, such as a whole cluster coming from the muxer's own dynamic buffer, then go straight to the callback and skip the staging copy. I would rather do this than make the I/O buffer bigger, which only moves the copy somewhere else.

The catch is that the callback can now get a size larger than kBlockBytes, bigger than a pool buffer. So WriteToOutput has to split each call into kBlockBytes pieces. Each piece is stamped with position + done as its start and start + length as its stop, and delivery stops at the first refusal. A test should send a write larger than several blocks and check the piece boundaries, the timestamps and the final short piece, and also that a refusal partway through returns EIO.